In the search view, nothing lets me jump from a hit to the entry in its own library. Once I leave the search view, the results are gone. I want an "在库中打开" command in the entry menu of the search view. I also want a way back to the last search's results from the library column, so I can move between a hit and its context without searching again.

MainWindowUi holds the entry menu actions (new, rename, delete, refresh, copy titles, copy/cut/paste entries) and the library column widgets: libraryBar, the selector, page arrows, the filter bar and the entry list. Nothing there opens a search hit in its library, and nothing brings back a finished search. I'm declaring an actionOpenInLibrary pointer next to the copy action. In setupUi I'll create it first in entryMenu, since it's the main thing to do with a hit. I'm also adding a returnToSearchButton QToolButton, which needs a forward declaration in the header and the include where it's built. The button goes under the entry list in the column layout, expanding horizontally and hidden by default, so the library selector keeps its room.

MainWindow has to show the action only in the search view, keep the results when it leaves that view, and show the button while results are kept. Tests should check that actionOpenInLibrary is visible along with actionCopyEntries in the search view and hidden in a category.